The report-selection window is the dialog where the user ticks which reports of an archive to load. Today it is built by hand: it has its own table model, a plain table view, its own OK and Cancel buttons, and its own list of sort marks. Every other grid window in the application sits on the shared template grid form. Because this one does not, it looks and behaves differently and has to be maintained separately.

I want it on the template grid form, with the same columns and the same captions. Ticking, filtering, sorting by clicking a title and OK/Cancel should behave as they do now.

Right now the window derives from TfrmAnyForm. It owns a TLoadedReportModel, a QAbstractTableModel that reads memReport.VisibleRows() into a list on Refresh. That model answers data, setData, flags and headerData for a fixed set of columns. IS_CHECKED is a user-checkable cell, COMPARE is centred and shown through CompareCaptions, and the two dates are formatted as text. A QTableView, dbgMain, shows the model. The window carries its own btnOk and btnCancel and keeps SortMarks as a list of field and descending pairs, which titleClicked fills and dbgMainSortMarkingChanged turns into memReport.SortOrder. None of this uses the shared grid machinery, so column widths, title sort buttons, checkbox columns and cell editing all behave the way this one file decides.

I'll derive the form from TfrmTemplGN instead. That gives me the template's dbgMain (a TDBGridComboEh) and its OK and Cancel handling, so the model class, the view, the buttons and titleClicked can all go. The template grid binds to a dataset, not to a Qt model, so memReport needs a dataset to show through. I'll keep memReport as the actual store, because OpenMemReport, the filter "COMPARE <> n and ..." and the sort order logic already work on its Rows and the tests rely on them. The grid will look at a private TOracleDataSetEx, FView, that holds only the visible rows. A new refreshView copies memReport's visible rows into it in order. viewAfterPost copies an edited tick back into the matching row, which it finds by DFM_ID through Locate. FRefreshing guards against the view's own writes being posted back while it refills. PostGrid pushes a tick still sitting in the grid's edit buffer into memReport before anything reads the checks, for example on OK. SaveData returns true because nothing is written to the database. The sort marks now live on the grid's column titles (SortMarker, SortIndex), so dbgMainSortMarkingChanged should read them from there and keep the same "FIELD asc,FIELD desc" output.

I considered making odsReport itself the grid's dataset. I decided against it because the checks and the old-report filter are in-memory state that the query does not carry. A separate view dataset keeps the database-facing dataset read-only and leaves the filtering in memReport. To say what fed the table, I'll add a small TDataDriverEh / TDataSetDriverEh pair, with a provider dataset and key fields, and a DataDriver pointer on TReportMemTable. ReportFields lists the fields odsReport selects, so the view can be built with the same field set.

I'll configure the columns in FormCreate and GridCommanderCreated. The columns follow ColumnFields in order, with DFM_ID hidden. IS_CHECKED becomes a checkbox column with key list "1","0", width 23 and a blank title. COMPARE is read-only, centred, and maps 0 to 3 to the CompareCaptions texts. SHORT_TITLE, LOGIN and NEW_USER_NAME are read-only at width 200. Every title gets a sort button.

Edge case: the constructor must still work with no session, since the tests build the form bare. In that case the table should work without its grid. I'll need to check that the template form tolerates a missing session when it sets up the grid. The date formatting helper goes away, because the grid formats date fields itself. The includes shift to the grid commander and the dataset extension, and I'll need a scope guard for FRefreshing.

The tests that read form.Model need rewriting. The sort test should set title markers on the grid's columns and still expect "COMPARE desc,DFM_ID asc" and the same row order. A grid test should pin down the column fields and their order, the hidden DFM_ID, the checkbox column's key list, width and caption, COMPARE's read-only flag, alignment and the four display texts, the widths of the text columns, and title buttons on every column. A screenshot program against the test cluster will let me check the real look by eye.